Picture import makes only the normal-size version of each picture. On HiDPI screens that looks soft. Users want a setting on the import settings page for the longer side of a large version, 2048 pixels by default. A value of 0 should mean no large version is made.

The settings table, kSettings, describes each option. An entry gives its name, kind, member pointer, default text, page and validation rule. The ImageImport page has gamma and quality settings but nothing for a large version. I add one Text entry right after rgQuality. It points to a std::string member in the settings struct, defaults to "2048" and sits on P::ImageImport. It uses the rule R::ZeroOrRange with bounds 32 and 8192, so "0" turns the feature off and any other value must fall inside that range. I use a text field rather than a Choice because people may want any size. I use a string member because every other edit field here is a string too, like edGamma.

The form also needs work. It needs an edLargeSize QLineEdit with a caption in the size grid, and the name must match the table entry. The importer that reads this value still needs a look. Tests should check the "2048" default and that 0, 32 and 8192 pass. They should also check that 31, 8193 and non-numbers are refused.